When a drawing names no language of its own, or its code page is Western European or shared by several languages, the extracted XLIFF always declares source-language as en-US. That is wrong for drawings whose texts are in another script, such as Cyrillic or CJK text under a Western code page. CAT tools then treat the source as English and match or segment it wrongly. When no source language is given, the file should declare the language that the drawing's texts are actually written in. Latin-script text, or no text at all, should still give en-US, and an explicit source language must be kept as it is.

Today the Writer constructor writes the file element's attributes straight away. It puts in file.source_language, or the literal "en-US" when that is empty. The caller's LanguageOf also returns "en-US" for Western European pages, shared pages and drawings that name no page, so the fallback is decided twice, and neither place looks at the texts. I am changing LanguageOf to return empty in those cases, so that the Writer alone decides. The difficulty is that the attribute has to be written before any unit, while the script of the texts is only known once Value has seen all of them.

The output is streamed through libxml2's write callback into out_, so I don't want to buffer the whole document or make a second pass. Instead I count the bytes handed to out_ in written_. I flush the libxml writer just before the attribute and record that offset in language_at_. Because of the flush, the offset is where the attribute's leading space begins. I then write kTextsLanguage, en-US, as a placeholder. In Value, while language_from_texts_ holds, I feed the kText inlines of every built unit into a ScriptTally. In Close, after xmlFreeTextWriter and after any stored write failure has been rethrown, I ask the tally for its language. If the answer differs from en-US and is no longer, I overwrite the placeholder in place. The new attribute is padded with spaces to the old length, which XML allows between attributes, so the start tag and everything after it keep their length. This relies on the language of any non-Latin script being as long as en-US or shorter. A longer answer is simply not written and en-US stays, so the file is never corrupted.

For this I need a way to write over bytes already in the file. FileWriter gets Overwrite, which flushes, seeks to the offset, writes and seeks back to the end. I still need to check that out_ reaches that method and that byte offsets from the callback match positions in the file. If out_ re-encodes the text, they would not. The ScriptTally and the language-tag code probably live in the shared languages header that the command line now uses too.

Tests should pin down four cases. A Western-page drawing with Cyrillic or CJK text gets the matching source-language. Latin text, and a drawing with no text, keep en-US. An explicit source language is never touched. The rewritten file still parses, has the same size, and shows the padding only inside the file start tag.